A stage's result has a different shape depending on how it was calculated. A stage calculated over frequency carries its band powers. A textbook stage carries none. So every view that reads a result, such as the noise figures, the spectrum and the negative-power check, has to ask which path ran and then recompute the textbook stage's terms and weighted powers itself. The same arithmetic lives in several places, where it can drift apart.

I want every calculated stage to carry the same per-source figures and weighted powers, whichever path produced them, so the views read one thing one way.

Today `StageResult::bandPowers` is an optional that is set only when `IsFrequencyDependent` integrated the stage. Everything downstream branches on it. `FigureInputsOf` takes the weighted powers from it, or it reruns `StageNoiseTerms` and `SetClosedFormPowers`, which uses its own `IntegralsOf` cache to form white times the flat integral plus fc times the rising terms times the per-frequency integral. `HasNegativePower` either samples `StageResponseAt` at the geometric mean of the band or reruns `StageNoiseTerms`. The spectrum's `CarriedDensityAt` scales the carried density one way with band powers and another way without them. The root cause is that the textbook path throws away what it computed, so every reader has to rebuild it.

I'll make the header describe a result that is always complete. `BandPowers` becomes a plain `powers` member that the closed forms fill too. `weighted` for the textbook stage is defined as the white part times the integral of |W|^2 plus fc times the terms that `RisesBelowCorner` picks, times the integral of |W|^2/f. I'll also add `sourceDensity` and `sourceNoise` per `SourceIndex`, signed as `SignedRoot` gives them, with 0 for a source the stage lacks. The other option is to keep the optional and give the views a shared helper for the closed forms, but the views would still branch on the path. Filling one shape in the calculation is simpler, and the `IntegralsOf` cache can move there with it.

There are some edge cases. The textbook stage's gain is flat and already inside its carried noise, so its `carriedGain` holds integrals of |W|^2 alone. With that, the carried share, carried² times `carriedGain[i]` over `carriedGain[0]`, reads the same on both paths. `sourcePerKelvin` is 0 without a source resistance, which matches the old closed-form guard. `HasNegativePower` can then test `sourceNoise` for negative values. It should skip signed sources, as the frequency path did. I still need to check whether that changes any textbook case, because the old textbook branch flagged every negative term.

Tests should pin down a few things. A textbook stage's weighted powers must equal what `SetClosedFormPowers` produced, with and without carried noise and the corner. Noise figures and spectrum totals must be unchanged on both paths. `sourceNoise` must keep its signs, and sources a stage lacks must read 0.